The application object has no tooltip support: resting the mouse on a control with ShowHint set and a Hint never shows anything, and the application's ShowHint, HintPause and HintHidePause settings are missing. Hints should appear after a pause, below the pointer, and go away after a while, on a key press, or when the mouse moves to another control. Several related gaps should close too. Key messages should reach their control's shortcut handling before normal dispatch. Closing the main form should end the program. Focusing a control on an inactive form should bring that form forward.

Today `TApplication` knows nothing about hints. Controls carry `ShowHint` and `Hint`, but nothing watches where the mouse rests, so no hint window ever appears. I want the application to own a single `THintWindow` and one timer. The controls will report every mouse move with the control under the pointer and the screen position. Whether every control already makes that call still needs a look. If the control is the same as last time and still alive, I only update the stored position. Otherwise I cancel whatever is pending. If hints are on and the control has a non-empty short hint, I arm a `HintPause` timer.

I can't hold a bare `TControl*` across a timer, because the control may be destroyed during the pause. So I keep a weak handle from `control->Liveness()` beside the pointer. Both the same-control check and the moment of showing test that it has not expired. When the timer fires, I check again that the control still wants a hint and is `Showing()`. The hint window might have lost its handle in the meantime, for example through a teardown, so I drop it and make a fresh one in that case. I size the text with `CalcHintRect`, limited to a third of the screen width, and place it 20 pixels below the pointer so the cursor doesn't cover it. A new timer is then set in the same field for `HintHidePause` to release the hint. Cancelling stops the timer, forgets the control, and releases the window only when its handle is still a real window. Turning `ShowHint` off cancels at once. In the destructor I cancel and destroy the hint window before `DestroyComponents`. The timer callbacks capture `this`, so I don't want one firing into a half-destroyed application.

The header promises that a key press hides the hint. The natural place for that is a new `IsKeyMsg`, which I want anyway. It hands a key message from the queue to the nearest framework control as `CN_BASE + message`, walking up parents until `FindControl` finds one. A nonzero result means the control used the key, as a shortcut or dialog key, and dispatch stops there. A key-down or sys-key-down cancels the hint first. If the control throws, I pass the exception to `HandleCurrentException` and report the key as consumed, so a failing handler doesn't also see it dispatched. Whether `HandleOne` calls `IsKeyMsg`, and where clicks cancel hints, needs checking in the loop and control code.

Two lifecycle gaps sit nearby. `formGone` only cleared `FMainForm`, so closing the main form left `Run` looping with nothing on screen. Now it calls `Terminate()`, but not while the application itself has `csDestroying`. During teardown, forms reach back into the application, and terminating there would be wrong. `Idle` also starts calling `FreeDeviceContexts()` so cached DCs don't pile up between messages.

`FocusControl` only recorded `FActiveControl` when it couldn't focus directly. It focused directly when the form was active, when it was the active window, or when no window was active at all. On an inactive form the request was quietly parked. I'll always record the control first and return if there's no handle or the form is hidden. I focus immediately only when the form is active. Otherwise I call `SetActiveWindow` on the form if its window is enabled, and rely on activation to focus the stored control. That drops the old case of focusing directly when no window was active.

Tests should pin down the following. A hint appears after the pause with the short hint text, and goes away after the hide pause. Moving to another control, or pressing a key, cancels it. Destroying the control during the pause neither crashes nor shows anything. `IsKeyMsg` returns true when the control consumes the `CN_` message. Closing the main form ends `Run`. Focusing a control on an inactive form activates the form and focuses the control.